The comparison window has to draw its curves the way the history view does: the same pixels as drawing every segment as a line, the fast column reduction for long recordings, the value scale and the time axis. Today all of that is private to the history view's canvas code and tied to its scene, its channel numbering and its record set, so the comparison window cannot reuse it. Make this drawing shareable by both canvases without changing a single pixel of the history view. The comparison window should also be able to draw a curve dashed or dotted.

Right now this file holds the whole pixel layer in its anonymous namespace. PixelPen writes 1-pixel lines into the RGB32 image and can be restricted to a band of columns. Stroke and Ink describe one channel's primitives. ColumnReducer merges the segments inside one column into vertical strokes and marks earlier strokes that a later solid one fully contains as Covered. DrawBanded sweeps the image in bands of 16 columns for all channels. DrawValueScale and DrawTimeAxis take the whole CurveScene and read the colour, the axis limits, the plot size and the record timestamps straight from it. None of this can be called from outside the file, and the two axis painters also depend on a CurveScene existing.

I'll move the pixel layer into its own unit, view/stroke_raster, and make it generic over curves rather than channels. The header will state the invariant the history view already relies on: merged or skipped strokes give the same pixels as drawing every segment in order. The alternative of letting the comparison window build a CurveScene is worse. Its curves are not eight channels of one record set, so it would have to fake channel flags, colours and record times. The cross-channel cover pass in DrawReduced (the per-column span table filled from the last channel backwards, starting empty at {1, 0}) belongs with the rest of the pixel layer, so it moves out as a function over the list of curve strokes and the plot width. DrawReduced then flushes each reducer, collects the curves with their colours, runs the cover pass, and splits them into before and after around the scaled channel as it does now. The reducer's interface may change a little while it moves, for example taking a pointer to its output or gaining a per-column entry point, so the call sites in DrawReduced and the gap-marker path need a check against it.

The two axis painters become public and take plain values. DrawValueScale gets the font, colour, axisMax, axisMin, height and a caption, and a thin local wrapper passes "CH%d" and the scene's values so ScaleAfter and DrawReduced stay as they are. DrawTimeAxis gets the font, width, height and a list of ticks that each carry an x and a ready label. The record-specific part, clamping the count with UsableRecordCount, calling TimeTicks and formatting with RecordTimeOfDayText, stays here in a local wrapper that RenderCurveCanvas calls.

One subtle point: the time axis used to pass TimeDivisions(w) as d to TimeLabelLeft while looping over ticks.size(). Now that only ticks come in, d has to be ticks.size() − 1. This is only identical if TimeTicks always returns TimeDivisions(w) + 1 ticks, and I need to confirm that before relying on it. An empty tick list gives d = −1 and draws only the axis line, which is harmless.

Line styles go into the pen as a position mask, with Solid as the default so the history view's output does not move. A mask that depends only on (x, y) keeps the cover reasoning valid: a stroke skipped under a later stroke of the same curve would have been overwritten at exactly the pixels the mask lets through. I'll note in the reducer that this only holds when both curves share one style.

Tests should check that the reduced, every-segment and pixel-layer paths of the history canvas still produce identical images, including gap markers, missing samples and the value scale sitting between channels. They should check that the value scale and time-axis labels render as before, including the overlap rule in TimeLabelsShown. For a styled curve, reduced and unreduced drawing should give the same pixels.